The serial-line layer (port wrapper, request/reply exchange, settings parsing, stored-port helpers, hex trace, reply verdicts) sits in a namespace called `serial`. The name is too generic and sits too close to the serial-port vocabulary Qt already uses, which makes calls read ambiguously and risks a clash with other code. I want the layer to live in the namespace `line` instead, with the main window, its header and both test suites using it. The tool must behave exactly as before: same messages, same stored settings, same replies judged the same way.

Today the main window reaches every piece of the serial-line layer through `serial::`. It builds a `serial::QtSerialPort` and a `serial::Exchange` in the constructor. It maps `serial::ProbeOutcome` to messages in `probeMessage` and reads and writes the stored port with `serial::loadStoredPort`, `serial::storeStoredPort` and `serial::kSettingsFile`. `openSequence` builds the settings string through `serial::parityLetter`, `serial::settingsString` and `serial::parseSettings`, and `onReplyJudged` receives a `serial::Verdict` and traces the reply with `serial::hexTrace`. The header forward-declares `Exchange` and `SerialPort` inside `namespace serial` and types the `port_` and `exchange_` members with it.

The need is only the name. `serial` says little about what the layer does, and it sits next to Qt's `QSerialPort` and `QSerialPortInfo`, which this file also uses, so a reader sees two "serial" families side by side. A short, distinct name separates our line handling from Qt's. Whatever else motivates the rename, such as a possible collision with another `serial` identifier, I still have to check in the build. Nothing in the logic changes. Every call keeps its arguments, every signal keeps its slot, and the error text written to stderr keeps its wording.

I could add a namespace alias so old spellings keep compiling, or put a using-directive at the top of the window's source. I don't want either. An alias leaves two names for one thing, so new code would drift between them and the old name would keep whatever trouble it causes. A using-directive would hide where `Verdict` or `resolvePort` come from in a file that already pulls in Qt's serial types and a `device` namespace. A plain rename at every qualified use keeps the code explicit, and the header's forward declarations stay a small, readable block.

The places that are easy to get wrong are those where the namespace is part of a type's identity, not just spelling. Both test files declare `Q_DECLARE_METATYPE` for `Verdict` and `ProbeOutcome`, and the exchange tests call `qRegisterMetaType<serial::Verdict>()`. The registered type name carries the namespace, so declarations, registration and signal signatures must all move together. Otherwise a `QSignalSpy` on `Exchange::judged` or a data-driven `QFETCH(Verdict, ...)` breaks at compile time or at run time. The slot `onReplyJudged` in the header and source must name the same `Verdict` the signal uses. The connects are pointer-to-member, so the compiler checks them once the header and source agree.

Beyond this file, the namespace declarations in the layer's own headers and sources must change. So must the header's forward declarations, the member types, and the `using` declaration and every qualified call in both test suites, including `ReceiveBuffer::kCapacity`, `PortSettings`, `judgeReply`, and the `SerialPort::readyRead` spy. `kSettingsFile` keeps its value under the new namespace, so existing users keep their stored port and baud rate. I still need to confirm that in its definition, and grep for any other code or documentation still using `serial::`.

For tests, the existing suites are the right guard because the behaviour must not move. The hex trace, the reply verdicts, the buffer capacity and counting past it, settings parsing and the parity letters, and the exchange timing against the pty pair should all pass unchanged after their qualifiers change. If they compile, and the metatype-dependent data rows and signal spies still work, the rename has reached every place that matters.